When the program exits without ever showing the scene, because there is no display or the user quit at the launcher, it still writes its saved files on exit. Such a run changed nothing, so it should leave the kept files alone. Otherwise it may overwrite or create state for no reason.

Today KeepOnExit calls KeepFiles(true) on every exit. FormCreate only reaches ResumeGame when running_ is still true after SceneReady. If the launcher ends the run, or the display never comes up, running_ is false or FormCreate returns early. Even then the exit path writes files, clocks included, from a state the user never touched. The cause is that nothing records whether the title was ever shown.

I'll add a sceneStarted_ member, default false, on the class. FormCreate sets it just before ResumeGame inside the running_ branch, and KeepOnExit writes only when it is set. That puts the check at the one point where the scene really starts. Checking running_ would not do, since running_ probably turns false on any normal quit as well. Once the scene has started, exits save exactly as before. A test should pin two things: an exit from the launcher writes nothing, and a normal session still saves on exit.